The database module is moving to raising errors to its callers instead of catching, logging and reporting them itself behind a true/false or -1 result. The settings dialog still reads those results. In the gear-type and weather-condition editors, and in the data-management delete, a rename or delete that the store refuses should be reported exactly once, by the dialog. Afterwards each list should show what the store actually holds: no renamed text that never reached the store, and no entry that vanishes or goes stale. The two editors should keep behaving the same as each other.

Today the gear-type and weather-condition handlers call UpdateGearType, UpdateWxCondition, DeleteGearType and DeleteWeatherType and branch on the bool they return. On success they rename the item or take it out of the list. On failure they leave the list alone after an update, or reload it after a delete, and count on the store having already reported the problem. DeleteEntity in the data-management page likewise returns the store's bool. DeleteSelectedItem saves it as `deleted`, refreshes the cache, refills the row, resets the Modify/Delete buttons, and uses `deleted` to decide whether to warn that the current user was removed.

The store's own try/catch and ReportException calls are being dropped, as SaveNewUser, GetCurrentUserName and LoadStartUpValues already show. The delete and update calls the dialog uses probably follow suit and start raising. The Reported wrapper around each handler then becomes the one place that reports. Left as is, the bool branches no longer carry any meaning. Worse, an exception from a delete skips the reload or refill, so the list, cache and buttons are never brought back in line with the store. That path needs a catch that reloads and then rethrows, so the handler still reports once. Reporting inside the dialog as well would count the error twice.

The two editors hold almost identical save and delete code, so I want to fold it into two members, SaveListEntry and DeleteListEntry. The store calls go in as small callbacks, so no kind switch like DeleteEntity's is needed here. A small anonymous helper reads the entry's id from whichever object the item carries, TGearTypeStructure or TWeatherInfoStructure. A second helper applies the new name to both the object and the item text. The duplicate-name check, with its message, focus and select-all, becomes a third helper. The store call runs before the item is touched, so a thrown rename leaves the old text in place. A thrown delete reloads and rethrows, and the item is taken out only after the store has accepted the delete. DeleteEntity becomes void. DeleteSelectedItem wraps it so the refill runs on both the failure and success paths. The current-user warning then needs no flag, because it is reached only when the delete went through.

Edge cases follow from that. With no current item, or an item carrying neither object type, the id is -1 and the store is not called. Answering No at the confirmation stops before the store is touched. If adding a new entry fails, the list reload inside the add callback never runs, and the gblGetGearTypes / gblGetWxConditions refresh after it is skipped too. In the weather editor, resetting m_wxSaveMode and clearing the edit are skipped as well. The typed text and update mode stay put for another try, which looks acceptable.

The header needs the new members' declarations and comments. The comment on DeleteEntity should now say that it raises what the store raises. The comment in DeleteSelectedItem should say the handler, not the store, reports a failed delete.

A test should cover both editors with the same data. Triggers on the table abort every update and every delete. Renaming a selected entry to "Renamed" should give exactly one "An error has occurred" message, leave the original entry listed once, and show no "Renamed" item. A confirmed Delete should bring the count to two and still leave the entry listed. The error log should contain the trigger's message.